The folder browser tests have a separate case whose only job is to check that the path box sits 4 pixels above the tree, matches its width, is 23 pixels high, and keeps doing so after a resize. It then cancels the dialog. That case opens its own dialog, although the selection test already opens one with a real start folder, and the cancel result is presumably covered elsewhere. I want the layout checks folded into the selection test so the suite stays smaller while checking just as much.

Today PathBoxSitsAboveTheTreeAndFollowsIt runs the chooser on temp. It checks the title "請選擇文件路徑" and that statusLine() is hidden. It then resizes to 360×440 and 520×600 and expects the box geometry to equal the tree's left and width, 27 pixels above its top, 23 high. Finally it calls reject() and expects -1. SelectionFillsTheBoxAndOkFollowsTheBoxText creates temp/a/b and starts a second dialog on temp/a to check selection, box text and OK state. Both need a live, laid-out chooser, so the first test costs a whole dialog run for a handful of assertions.

I'll move the title, status-line and geometry checks to the top of the selection test's callback, before the selection assertions. Starting on temp/a instead of temp should not change the layout. I'll add a comment that spells out the geometry rule. The cancel check doesn't need its own dialog. The later loop over unusable starts (empty, "relative", temp/gone) probably already ends each run by cancelling, so I'll note there that cancel yields -1. I still need to confirm that loop really rejects and asserts -1. If not, that coverage is gone.

The resize loop must stay, with layout()->activate() before reading geometry, so that "follows the tree" is still checked at two sizes. The pair-command tests get the same treatment: the run-time Add/Edit case folds into the edit test by setting g_syncRunning first.